When the SDK capture tests fail because the final status is not "completed", the failure message shows only the two numbers being compared. We need the message to also show what the recorder saw along the way: every status received, any errors reported, and the frame count. Without that, a flaky run cannot be diagnosed from its log.

Right now FullCaptureReportsProgressAndFrames and BinocularCaptureDeliversTwoFramesPerCall each check that recorder.statuses().back() equals kCompleted. When that check fails, gtest prints only the last status and the expected value. The sequence that led there is lost: the statuses before it, any CamxStatus errors the callback collected, and how many frames arrived. The recorder already holds all of this through statuses(), errors() and frames().

I'll give the recorder's header a small inline helper in the simtest namespace that turns a recorder into one line of text. Statuses print as decimal, errors as hex because they are status codes, and then the frame count follows. I'll attach it with << to the two completion checks, and gtest only builds that message when the expectation fails. Keeping it in the shared header lets other tests reuse it. The header needs <cstdio> for snprintf and <string>. An empty error list should still print a clean "errors:" label. No behaviour changes, so the test bodies themselves stay as they are.